Importing questions currently handles only one destination. When an exam is a case-study exam that uses testlets (question sets), imported multiple-choice questions should be able to go into a chosen testlet or straight into an exam. Each question must keep its ownership and import progress must still be reported.

Right now AddImportedQuestions takes a description, a TImportArray and an ImportProgress. It seems to do both jobs at once: it works out where the questions go and builds and inserts them. I want to split the insertion part into its own private helper, addImportedQuestionsTo. It takes a target TExam, an optional TQuestionSet testlet, the converted questions, and the same progress callback. AddImportedQuestions can then pick the destination, for example a testlet in a TCaseStudyExam, and hand the questions over. I pass them as a vector of unique_ptr<TMultipleChoiceQuestion> by non-const reference so the helper can move each one into the exam or testlet. Any it fails to place stay owned and get cleaned up. That is why the header needs vector and a forward declaration of TMultipleChoiceQuestion.

The edge cases are an empty vector, a null testlet (meaning the questions go directly into the exam), and the progress callback firing once per question. I still need to check how TQuestionSet takes ownership of questions in the implementation file. A test should import into a testlet and into a plain exam, then check the question counts, the order, and the number of progress calls.